Exporting large result sets to XLS is slower than it should be. Every text cell is first converted to a UTF-16 buffer on the exporter side, and the output stream receives many small writes. Text-heavy exports are the common case, so each label cell should cost less and the file should get fewer, larger writes.

Right now writeDataCell's label lambda converts each cell's UTF-8 text into the exporter's wideText_ member with Utf8ToWide, then passes that to TxlsWorkbookWriter::WriteLabelSST. Every label pays for a conversion into a buffer the exporter owns, only for the writer to consume it at once. I'll hand the UTF-8 string straight to the writer with WriteLabelUtf8. The writer then decides how to encode and store it in the shared string table, and wideText_ can be dropped from the class. I prefer this to keeping the wide buffer and reusing it more cleverly, because the exporter never needs the UTF-16 form itself. The other paths (blank cells, the NullString case, and the fallback text used for width measurement) keep their current flow.

In BeginWorkbook I'll call GatherRecords on the writer right after creating it. The file_ stream is a scratch file that handles large writes better than many record-sized ones. That call has to come before any records are emitted. The writer probably then needs flushing at finish, which needs a look. Tests should check that non-ASCII text round-trips through WriteLabelUtf8 exactly as it did through the UTF-16 path, that repeated strings still share one SST entry, and that the gathered output is byte-identical to the unbuffered output.